When a query's rows arrive in pieces, the grid fits its columns to the first piece only. A later row with a larger number or longer text is then cut off, and the user has to widen the column by hand. Columns should grow as later pieces arrive, under the same width rule as a new result. This must stay cheap even when values are very large.

Today the grid sizes its columns once, in fitColumns, when the result changes. Nothing reacts to rows that arrive later during a fetch. Measuring every new cell with sizeHintForIndex would be far too slow, even though each measurement lays out only the start of a long value. So for each column I pick one candidate row from the store without reading any value whole. For integers I use the magnitude, multiplying negatives by ten so the minus sign counts as one more digit; qint64 min needs its own case so the negation cannot overflow. For floats I use the absolute value, capped near 9e18 before the cast. For decimal, text, GUID and binary I use the stored length, which means RowStore needs a length accessor that halves the byte count for wide text. Any other form, such as dates and times, is written at a fixed width, so the first non-null row is enough. The method returns -1 when every value is NULL.

DataSet wraps this with bounds checks against the stored rows. ResultGrid connects rowsArrived, measures the chosen index and only ever widens a column, never narrows it. Display text gets truncated so the measurement stays cheap. Tests should pin down how negative numbers rank, the qint64 min case, an all-NULL range, and wide versus narrow text lengths.